When a serial slot reopens its own path, the slot keeps its number and leaks no descriptors. It does not promise that the descriptor behind that number stays close-on-exec, though. A reopen should not let a child process inherit the port. The reopen test should check this.

The test ReopeningItsOwnPathKeepsTheSlotAndLeaksNothing reopens a slot several times. It checks that every result reports 0 in its first element, that the open descriptor count goes back to fds_open, and that the thread count settles back to threads_open. Then it writes "ping" through peer1_ to show the reader now serves the new descriptor. Nothing checks the descriptor flags. If the reopen moves the new file onto the slot's existing number with something like a plain dup2, FD_CLOEXEC is dropped even when the first open set it. That is probably the fix the other files make, for example dup3 with O_CLOEXEC or setting the flag again afterward, and I still need to confirm which.

In the test I add one assertion right after the descriptor-count check. It reads fcntl(lines[0].second, F_GETFD) and requires the FD_CLOEXEC bit to be nonzero. lines[0].second is the slot number that all the reopens keep, so this is the right descriptor to check. I also widen the comment to say the number stays closed on exec. The descriptor and thread checks stay as they are.